Renaming still goes wrong in three cases. A picture whose name ends in a blank is handed over with the blank trimmed off. Usually that fails with "No such file or directory", but if a twin without the blank exists, the twin is the file that gets renamed.

A stamp from another century, such as 2115 or 1915, or with letters in the year, is read as if it were this century's.

A file system that reports every new name as taken keeps a picture searching forever.

Each of these pictures should be left alone with a clear reason, and the run should go on to the next picture.

Today a name with a trailing blank reaches the rename with the blank gone, because the path is cut to the trimmed length. The current test accepts this. It expects the "No such file or directory" reason and is content that the next picture is still renamed. That only holds while the trimmed name names no file. If the folder holds both "2015-05-03 10-20-30-1.jpg " and "2015-05-03 10-20-30-1.jpg", the trimmed path points at the second one, and the program would rename a file it never meant to. So the check belongs before any path is built. A name ending in a blank is left, with the reason "its name ends in a blank". I prefer this to keeping the blank in the path, since it is probably lost wherever the name is trimmed, not at one place alone.

The test for this gets the twin case. Both blank-ended names must be reported with the new reason and must keep their contents. The twin without the blank must end up as 2015-05-03 10-20-31.jpg holding its own picture, and "No such file" must appear nowhere in the output. Expected paths come from folder.Path(name) rather than a literal "Cam1/..." string, so the tests follow however the folder is named.

The stamp reader accepts years it should not. The test comment says another century would be moved into this one, so probably only part of the year is checked or used. That would turn 2115 and 1915 into 2015 and treat "ab15" as a year. These names must be left with "its name does not begin with a time stamp", like the existing unreadable-minute case. I fold them into that test with the "6x" minute name and loop over all four. The name with month 13 and hour 30 still has to be renamed to 2015-13-03 30-20-31.jpg, because a stamp that is read whole is not judged as a calendar date. The year check must not grow into date validation.

The third case is the search for a free name. Each refusal as taken moves to the next candidate. A file system that calls every name taken, or a race that never ends, keeps that going without limit. The bound I want is the number of entries in the folder. A folder with N entries cannot really hold more than N taken names, so more refusals than that mean something is wrong. The picture is then left with "more new names were refused as taken than the folder has entries", and the next picture is tried. The count should probably come from the folder listing that the listing command now keeps per folder, so the renames can use it.

To pin the bound down I drive PROCESSLIST directly with a FakeDisk whose no-replace call always fails with EEXIST. The folder has two pictures and notes.txt, three entries in all. I expect exactly six no-replace calls, three per picture, and the new reason for both pictures. Counting the calls, and not only reading the message, catches an off-by-one in either direction. The test needs a CommandProcessor that has run "dir /b Cam1 > AllFiles.txt" so the listing exists. It also needs an OutputUnit writing to a scratch file, and the working directory switched to the folder's work path and back.

Beyond this file, the rename loop, the stamp reader and the trailing-blank check all change. The fake disk needs the no_replace_error and no_replace_calls fields if it lacks them. The headers for the console output, fakes, command processor and process list come into this test file.